The touch slider misbehaves in two ways. A press that is released without moving can still change the position. Pressing on the thumb works at some positions, but at many others the cursor's spot rounds to a neighbouring value, so the slider jumps. Pressing off the thumb also moves it. Such a press should leave the position alone, post no WM_HSCROLL, and still post exactly one WM_TOUCHSLIDER_RELEASED.

Separately, a vertical slider with no track bitmap draws its thumb at a negative left edge instead of on the groove through the middle of the control.

My guess is that the press handler turns the cursor's x into a position and applies it at once. At position 30 the thumb's centre happens to map back to 30, which is why the existing test only checks that case and passes. For most other positions the integer mapping from pixel to value lands on a neighbour, so a stationary tap nudges the value and posts WM_HSCROLL. A tap away from the thumb, near either end, jumps it outright. I want the press itself to change nothing, with the position moving only once the pointer actually moves. Tuning the rounding would fix the on-thumb case at best and would leave off-thumb presses broken, so that is the wrong lever. The release notice must still be posted once per press.

The test should loop over positions: 0 and 100 for the ends, 39, 40 and 41 around a rounding boundary, and 30, 67 and 99. For each position it should press and release at the thumb's centre, taken from GetThumbRect, and also at x 5 and 215, which are off the thumb except where it sits at that end (x 5 at position 0, x 215 at 99 and 100). It needs to clear parent.notices before every press so the checks for no WM_HSCROLL and one release are counted per press. SCOPED_TRACE on the position and streaming x into the failures will tell me which combination broke.

For the vertical thumb, the current expectation of left = (0 - 20) / 2 shows that the horizontal centring is taken from a track bitmap width, which is zero when there is no bitmap. That yields -10. Without a bitmap the thumb should be centred on the groove through the control's middle, so left = 220 / 2 - 20 / 2 = 100. The vertical spans stay the same, span = 40 - 10 - 6 - 16 = 8, so only the x coordinates of the three vertical cases change. The horizontal cases keep their expected rectangles. I should still check whether anything else, such as hit-testing or painting, reads the thumb rectangle and relied on the old left edge.